dll_vrpre reports a version built from the start-up's version words. That gives 0.0 before dll_diini2 and 0.0001 after it, so callers never learn which library build they run. It should report the library's own version, as kvr7dbio.h states it, the same at every point, with no release letter.

At present VRPRE encodes IOMODE.release + 10 × IOMODE.version over 10000 and takes the letter from IOMODE.releaseLetter. Those words hold 0 before INICON runs, and after it release is 1, so the answer is 0.0001. That describes the version texts, not the library. I will keep the encoding and feed it the header's numbers instead. The release number is KVR7DBIO_VERSION_PATCH and the version number is 10 × MAJOR + MINOR, so VERSION × 10000 reads back as 100 × MAJOR + 10 × MINOR + PATCH. That only holds while minor and patch stay single digits, so a static_assert should guard it. I will split the arithmetic and the letter lookup into encodeVersion so the letter bounds (1 to 26, anything else blank) stay testable, and VRPRE will no longer read or write IOMODE.

The header comment on dll_vrpre and both test programs' comments need updating. They currently state 0.0, and 0.0 and 0.0001. The tests should pin the same value before and after initialisation, four blanks for the letter, IOMODE.version left at 0, and the encoding cases, including letter indices 27 and −1.